The valid port-number range (1 to 32767) is written out by hand in several places: setting the port, scanning the COM links in the program directory, and showing which device a port maps to. These copies can drift apart. The rule should live in one place.

Today, SerielleSchnittstelle::setPortnummer rejects anything below 1 or above 32767. Portlinks repeats the same bounds when it picks COM names out of the directory. RSAdresse::GeraetAnzeigen checks them again on a Ganzzahl's wert. Nothing ties these three copies together, so widening or narrowing the range later means hunting for every literal. I plan to add a static predicate on SerielleSchnittstelle, next to Portlinks in the header, and have all three sites call it. A named constant pair would still leave the comparisons duplicated.

The predicate takes qint64, not int. The caller in RSAdresse passes n.wert, which is probably wider than int. Narrowing it to int before the check could let an out-of-range value wrap into range. Taking the wider type also keeps int callers working unchanged. The bounds stay inclusive. Tests should pin down that 0 and 32768 are rejected and 1 and 32767 are accepted, including through Portlinks for names like COM0 and COM32768.